The single-line edit field misbehaves in two areas. In password mode the input method stays attached, so a composition shows the password in clear. Switching password mode on a field that is being edited does not mask or unmask its text, and setting the password character on a field outside password mode masks its text. Separately, when the character limit is reached by typing, pasting or replacing the selection, the field can keep the first half of a surrogate pair and drop the second. The field should mask reliably and never store half a character.

Today CEditWnd::Init sends EM_SETPASSWORDCHAR when the owner is in password mode and does nothing else. CEditUI::SetPasswordMode changes only the ES_PASSWORD bit of the open window's style. The native edit reads that bit only when the window is created, so toggling the mode on a live field changes nothing on screen. CEditUI::SetPasswordChar sends EM_SETPASSWORDCHAR whenever a window exists, even outside password mode, and that masks a field that should show its text. The input method context also stays attached throughout, so a composition window shows what the user is typing in clear.

For masking, I'll give CEditWnd an ApplyPasswordMode method. It sends EM_SETPASSWORDCHAR with the owner's character, or 0 to show the text again, keeps the style bit in step, and invalidates the window. SetPasswordMode calls it, and SetPasswordChar forwards the character only while the field is in password mode. A DetachInputContext helper takes the context off with ImmAssociateContext(nullptr) and keeps the returned handle so it can be put back. A flag guards it so repeated calls do not lose the saved handle. Init detaches when the field opens in password mode, and ApplyPasswordMode detaches or restores with the mode. The rich edit gets the same treatment in its own file, and the header needs imm.h.

The surrogate problem comes from the native edit's limit: it cuts whatever passes EM_LIMITTEXT wherever the cut falls, including between a high and a low surrogate. There are three routes in: typed characters, EM_REPLACESEL and WM_PASTE. I could set a limit one unit short and hope, but that changes the real limit. Instead I'll measure the room that is left, RoomLeft: the limit minus the text length, not counting the selection, since the selection gets replaced. For EM_REPLACESEL, ReplaceSelection checks whether the text is longer than the room and the unit just before the cut is a high surrogate. If so, it passes only the units before that surrogate, and otherwise it passes the text through unchanged. A null text goes to the base handler as it is.

Typed input arrives one unit per WM_CHAR or WM_IME_CHAR, so a pair comes as two messages and the decision about the high half has to wait for the low one. The CSurrogateTyping member, m_typing, takes each unit with the current room and hands back zero, one or two units to forward. Probably it holds a high surrogate until its partner arrives and drops the pair if only one unit is left, but I should check its contract before relying on that.

Paste needs its own handling because the edit's built-in paste would cut blindly. I'll read the clipboard with the shared textinput::ReadClipboardText, which the rich edit now also uses. If the window is read-only or the clipboard has no text, I fall back to the default handling. Like the window's own single-line paste, I keep only the text before the first line break, dropping a preceding carriage return too, and then send the result through ReplaceSelection with undo on. A break at position zero leaves an empty string, which is fine.

Tests should cover these cases. With the limit set and a selection, pasting and replacing text whose cut lands right after a high surrogate leaves no lone surrogate. Typing a pair when only one unit of room is left leaves the text unchanged. CRLF text pastes only its first line. Toggling password mode on an open field masks and unmasks it, and switches the input context off and back on. Changing the password character outside password mode leaves the text readable.